Archive entries are inflated in two places: the double-buffered sequential reader and the ring-based parallel streamer. Each carries its own copy of the zlib loop: starting the stream, feeding input, reading, and checking at the end that the stream really finishes with its checksum. The copies have already drifted. They differ in how errors are reported and in the order of the end-of-entry checks. A fix or stricter check in one path is easy to miss in the other. Both readers should inflate and validate an entry in exactly the same way, with one implementation to maintain.

Today sResource::DecompressStream holds a raw z_stream plus mStarted, mEnded and mFailed. Its constructor calls inflateInit. Its read loop calls feedInput whenever avail_in is zero and treats Z_BUF_ERROR with no input left as non-fatal. Its finish drains into a 64-byte scratch buffer to prove that the stream ends exactly at the recorded size. rArchive::DecompressStream does the same with its own copy, but it prints an extra message when data runs out, and it orders the result checks in its end routine differently. Neither copy has a reason to differ; only the way compressed bytes are obtained is specific to each reader.

That split points the way. I move the zlib state and the loops into an EntryInflater held by value in both streams. It offers start, supply for handing over an input span, a read that takes a feeder callback, checkEnd for the trailing validation, failed, active and stop. Each stream keeps its own feedInput, which in the ring case still waits on mChanged and in the chunk case still walks the buffers, and passes it as a lambda. I prefer a callback to having the inflater pull from an abstract source class, because both feedInputs already have the right shape: they return false on cancel or early end, and they set input as a side effect. The read methods shrink to clamping count against the remaining size and adding what comes back to mDelivered. The early return for started, failed and ended states now has to live inside the inflater's read.

finish needs care. It used to rely on mStarted both to release zlib and to guard the credit of mChunkInUse back to the entry's consumed counter, so a second call was harmless. With the inflater owning its own lifetime, I add mFinished. A repeated call returns the stored result without touching consumed again. The first call runs checkEnd only when nothing has failed, the inflater is still active and everything was delivered. Then it stops the inflater and credits the chunk under mStreamer's lock. I also return false early if mStreamer is null rather than dereference it. The destructor still calls finish, so a stream abandoned midway still returns its chunk.

The headers drop zlib.h and include the new inflater header. rArchive's destructor no longer calls inflateEnd itself, since begin restarting the inflater and the inflater's own teardown cover that. Its failed accessor forwards to the inflater. Whether the "ends early" message survives depends on what the inflater prints, and I need to decide that deliberately instead of losing it by accident.

Tests should run the same archive through both readers. Cases: a clean entry reads fully and finish or end succeed; a truncated entry yields fewer bytes and failed; an entry whose data inflates past the recorded size, or whose checksum is wrong, passes read but fails at the end check; a cancelled streamer makes read stop short. For the ring path, calling finish twice must credit consumed only once, and destroying a half-read stream must still credit its chunk.